The initializer list returned by ConfigPage::TabOrder is laid out four entries per row, padded into columns. That layout does not match what the project's formatter produces, so a format check flags this function or a reformat rewrites it on every pass. It also makes diffs noisy whenever someone adds a field. The function should be laid out the way the formatter wants. The widgets and their order, which set keyboard focus order on the page, must stay exactly the same.

TabOrder returns a braced list of 39 widget pointers. It runs from editSpeed_ through the ribbon, code page, sensor intensity and serial-port controls, then radioInch_ and radioMm_, and ends with the five buttons. Today the list is written four per line with hand-aligned columns. In one spot, comboBoxCountryCode_, the name is longer than the column width, which breaks the alignment. That is probably why the automatic formatter keeps disagreeing with the layout.

The fix is whitespace only. I rewrap the list two entries per line, aligned on the longest name, comboBoxCountryCode_, which is what the formatter settles on for a list this wide. I could switch formatting off around the function to keep the four-column grid, but that leaves a hand-maintained exception. Reflowing matches every other list the tool touches. The element order must not move at all, because whatever consumes TabOrder probably chains focus through these pointers in sequence. With an odd count, buttonRead_ ends up alone on the last line, which is fine.

No other code needs to change, since the return type and contents stay identical. For checking, I compare the token sequence before and after to confirm the same 39 identifiers in the same order. Running the formatter over the file afterwards should report no changes. A focus-order test, if the project has one, would confirm that tabbing still goes from editSpeed_ to buttonRead_ unchanged.